The comment on the receive wait in the DB server's pacing settings says it applies to every piece of a request. That is misleading, because the first piece is governed by the idle wait. The comment should say which pieces it covers, so readers and tests set timeouts correctly.

The pacing struct has two waits. idleWaitSeconds is documented as the wait for the next request, after which idle files release statements. receiveWaitSeconds is described as covering "each piece of a request". ReceiveRequest returns Idle when no request began within the idle wait, so the first piece is probably waited for under the idle timeout and only the later pieces under the receive wait. The comment should say "each later piece" so the two fields read as complementary and not overlapping. I have not checked that the receive loop really switches timeouts after the first piece. I should look at it before trusting the new wording.

This is a comment-only edit, so behaviour does not change. While I'm here, I'll also trim the extra spaces before the comment on Dispatch so its alignment matches the neighbouring declarations. No test changes, but any test that shortens these waits through SetPacing should reflect the same split.